Starting Tavrin a second time on the same list opens a second window over the same file, and the two overwrite each other's list and history. A second start should bring the already open window to the front, even if it is minimised or hidden, and should wait or report clearly when the other copy doesn't answer. Two timer faults also need fixing. When the automatic run falls due while every fetch place is taken, the label says it is executing but nothing runs. And when closing asks about a failed save, the minute timer restarts, so its timing drifts.

Right now frmMain works out where the list lives every time listFilePath() is called, from m_services.DataDirectory() plus "/search.txt". The constructor takes history.sqlite from the same folder. To keep one window per list, the startup code has to know which list file the window will use before the window exists, so it can claim that file and listen for show requests. So I'll decide the place once, with ListPlace::decide, and pass it into a new frmMain constructor. The window keeps it as a const m_place for the whole session, and listFilePath() and the history path both come from it. The old constructor stays and delegates to the new one, so existing callers and tests keep working.

A second start only needs to bring the window forward, so frmMain gets a public slot, showYourself. It clears the minimised state, shows the window, raises it and activates it, which covers the minimised, hidden and behind-another-window cases. Main connects the show requests to it. The test runs all three cases as data rows and checks that the window ends up visible, not minimised and active.

The first timer fault is in Timer1Tick. When the countdown reaches the due minute, the tick sets the label to the executing text, pumps events and calls ExecuteAll. ExecuteAll returns at once when RunningAll > 0 or FetchDepth >= MaxFetchDepth. A tick can land inside the deepest nested fetch, because fetches pump events. The early return in Timer1Tick only covers RunningAll > 0, so in that case the label shows the executing text and no pass starts. Probably the countdown is also not rearmed properly. I'll move ExecuteAll's condition into a private runAllCanStart() and use it in both places, so the two checks can't drift apart. When the run is due but can't start, I'll set MinutesLeft to 1 and show the countdown, so the run happens at the next tick. I'd rather do that than start a pass nested in the deepest fetch, which would go past MaxFetchDepth.

The second timer fault is in closeEvent. It stops Timer1 while the failed-save question is up and starts it again if the user cancels. Restarting a QTimer restarts its interval, so every cancelled close moves the minute boundary. Instead I'll leave the timer running and have Timer1Tick return while m_closing is set, next to the existing m_closed check. Ticks that fall during the question are skipped, not queued, so they don't count down the minutes. The header comment on m_closing should say so.

The ticking flag and the restart in the cancel branch go away. The header gains the ListPlace include, the member, the new constructor and slot, and an inline listFilePath(). Main is restructured around the lock and the show requests. I still need to check that every other caller of frmMain's old two-argument construction still compiles through the delegating constructor.

The new timer test needs a page with no result count that arrives in small pieces, so each ExecuteSelected pumps events and can start another fetch, until FetchDepth reaches MaxFetchDepth. At that depth the test fires the due tick. It should then pin down three things. The label at that moment reads "1 minutes until next run...", and MinutesLeft is 1. Only MaxFetchDepth fetches of a were opened. The next tick, made outside any fetch, runs the full pass over a and b, records b's count and resets the countdown to the configured three minutes.